When a further workstation is set up against an existing set, the configuration window trusts the server/network checkbox rather than what is actually in the chosen folder. A user can untick the box for a folder holding a server set, or tick it for a local set. A folder holding both a local set file and a server file can also be accepted. Any of these can leave the desk configured for the wrong kind of set. The window should take the kind of set from the folder. A mismatched box, or a folder holding both, should be refused with a warning, and nothing should be saved.

In the configuration window, "Get path" (GetPathClick) fills in the folder and OKClick writes the configuration. Going by how the server box is used, it probably decides the kind of set on its own, so the desk records whatever the user left ticked. SetDatabase can now tell from a folder whether it holds nothing, a local set, a server set or both files. Open already refuses a folder holding both, for either kind, with a message naming both "QEL2009.ADD" and "QEL Server.txt". The configuration window should refuse the same things up front, before anything is written.

I'd rather not simply hide or disable the box. It still reflects the choice for other paths through the window, and a user who changes it needs to be told why OK fails. So "Get path" sets the box from the folder's files. OKClick compares the box with what the folder holds and refuses in three situations. It shows "holds a set on a database server" when the box is unticked on a server folder. It shows "not on a database server" when the box is ticked on a local folder. It shows the "holds both" text for a mixed folder, whichever way the box is set. A mixed folder matches neither kind, so "Get path" should leave the box as it was for that folder.

There are several edge cases. Each refusal must be exactly one warning, with no second message on top. Success() must stay false. The configuration table's file must not exist afterwards, even after several refused attempts in a row.

The test needs three folders: a fixture local set, a temp folder holding only a server file, and a fixture set with a server file written beside its dictionary. It runs four cases, clearing the scripted prompts and building a fresh TReconstructConfigForm each time. Each case starts the box in one state and checks that "Get path" leaves it there. It then sets the box as the user leaves it and checks that OK is refused with the expected text. At the end it checks that no configuration file was written.